Logit share results from the Highway simulation passes should be bit-for-bit reproducible across instruction sets of the same kind. Today the SSE4, SSSE3 and scalar-fallback targets already agree to the bit, but AVX-512 and AVX2 use SLEEF exponentials with no promise that the two widths give the same bits. So the same study can give slightly different figures depending on which wide target the machine picks. I want AVX-512 and AVX2 to match each other exactly, as the non-FMA targets already do, and I want a test that holds every target kind to this.

Right now the per-target Exp in the logit record code calls Sleef_expd8_u10avx512f on AVX-512 and Sleef_expd4_u10avx2 on AVX2. SSE4, SSSE3 and the scalar fallback call the cinz versions: Sleef_cinz_expd2_u10sse4, Sleef_cinz_expd2_u10sse2, and Sleef_cinz_expd1_u10purec lane by lane. The header comment says the last three are SLEEF's deterministic versions and give the same bits, with everything kept within 1.0 ULP. Every other operation is a lane-wise add, subtract, multiply, divide or max, and the exponentials are summed offer after offer. So the exponential is the only place where the targets can differ in bits. The plain AVX-512 and AVX2 entry points are not the deterministic ones, so I have no basis for expecting them to agree with each other, and probably they don't always.

SLEEF's answer is its deterministic variants. The cinz family is the deterministic code without fused multiply-adds, and the finz family is the same thing with fused multiply-adds. Both AVX-512 and AVX2 have FMA, so I will switch them to Sleef_finz_expd8_u10avx512f and Sleef_finz_expd4_u10avx2. I could move every target onto cinz and get one bit pattern everywhere, but that gives up FMA on the wide targets, which costs speed. I also have no reason to think the cinz entry points exist for avx512f and avx2 in the build we link. Matching within each kind is the realistic guarantee, so I won't promise bits that agree between FMA and non-FMA targets. The accuracy bound stays at 1.0 ULP. I need to check that the linked SLEEF build exports the finz symbols for both targets, because the extern "C" declarations here only name them.

The comments have to be rewritten. The note about deterministic versions now belongs beside the declarations, where it covers both families: finz on AVX-512 and AVX2, cinz on the rest. The old comment under the SSE4 branch goes away. The header paragraph should say which family each target uses and that the same bits hold only among targets of the same family.

For the test, I'll run the logit rule for every available simulation target and compare each result to the first target of its kind, grouped by whether it uses FMA. It should cover a market run and a scenario run that uses the market's choices. It should vary the scale, including small and very large values such as 0.05 and 1000, and include some random studies with a large parameter spread to push the exponentials hard. It should use one thread so the summation order is fixed. It needs at least one real comparison to mean anything. On x86-64 that always holds, because SSSE3 and the fallback are both available and both are non-FMA.

One edge case is how the test decides the kind. Classifying by a target name that starts with "AVX" works for the current set of targets. A future target with FMA but a different name would be put in the wrong group, and the test should then fail loudly rather than pass quietly.